A missing page image in an atlas description produces two log lines today: one from the image loading layer about the file, and one from the atlas naming the page. Users should see exactly one line that names the missing file, so the log stays readable.

Right now, when parseExact meets a page whose image (absent.png in the test) cannot be found, it returns nullptr. The test expects the atlas to log "no texture for atlas page " plus the folder and file name. The old comment also says the image layer writes its own line about the file, so anything that searches the log for the file name probably finds it twice. That doubled report is what I want to remove. The failure itself, a null result for the whole atlas, stays the same.

I would rather have one component own the message than keep both and try to tell them apart. Which one should keep it, and how the other is silenced only on this path, still needs a look in the image and texture-cache code. Whichever line remains has to contain the page's file name. The test should then pin that the file name appears exactly once in the captured log, using a plain substring count on "absent.png" instead of the atlas's exact wording. That way it catches a duplicate coming from either layer.